Several write-back faults in the tool are only half covered by the end-to-end tests. When a replaced word sits in a later window of a big archive, the writes land off sector boundaries, even though the resulting bytes are right. A file that grew during the run is written anyway. A real run can act on the header it read before taking the lock. Without /proc, a file reopened by name is not checked to be the same file. Each fault needs a regression test that fails on today's behaviour, so that sector-aligned writes and the changed-file refusals stay fixed.

The sector test today runs each case through `patch` and compares `bytes_written_to_files(result)` with the expected count. That count says how much was written but not where. A window after the first one starts wherever the walk stopped, not on a sector, so a case can write the right number of bytes, leave the right file contents, and still put every write off the sector grid. To catch that I need the offset and length of each write. The short_io preload already wraps `pwrite64`, so I have it log "OFFSET COUNT" lines to a file named by SHORT_IO_LOG. I launch the run through `with_slow_writes(config.short_io, 0, ...)` with no delay and put the log variable next to the preload. I assert that `config.short_io` is set, because without it the test would check nothing.

For each logged write, the offset must be a multiple of `sector`, and the end must be a multiple too or equal the file's size. The logged counts must add up to `c.written`. The log is now a second file the run writes, so I subtract its size from `bytes_written_to_files`, but only when something was logged, since otherwise the log may not exist. The new case puts grey words at 1000 and at (5u << 20) + 1003. That puts the second word in a later window, and the run should write exactly two sectors.

The changed-file test holds the run on a full stderr pipe at its first message, which comes after reading and before writing back. Three of the faults need different handling. A file that grows past its read length still matches every byte read, so a content check alone passes it. The "grew" case truncates up to 3 * sector and expects the length message, 6144 against 4096. To build the expected bytes I take `std::min(c.length, before.size())` and pad with zeros, which is what truncate adds.

The header-before-lock case has to pause between the first look and the lock, not at the first message. So short_io writes a '.' to stderr before each `flock` when SHORT_IO_MARK_LOCKS is set, and the paused run blocks on that dot. The test then pokes 0xAB at byte 1, so the file is no longer an archive. The run must then leave it alone and print nothing. An empty message in the case table means `expect_clean` with the changed bytes, and the loop skips the rerun for that case.

The no-/proc case makes opens under /proc/self/fd fail with ENOENT, marking each one with a dot. While the run is held, the test renames a copy over the name, so the reopen by name finds a different file. The expected message is "changed.img: cannot open for update: Stale file handle", with no progress line, since the run never gets to the entry. Then the test truncates the new file.

For both held cases the stderr must start with a dot. I check that and strip the leading dots before comparing messages. The other cases keep the plain command and the existing rerun check, which whitens the grey word at sector + 28.